Expressions that mix memo values with ordinary text give a result typed as a fixed-size text. Concatenation, CASE, COALESCE and UNION over a memo can therefore cut long memo contents down to a column's size. Any result built from a memo should keep its full text, and it should be wide when any part of it is wide.

Today the string functions turn a memo operand into plain text. LTRIM, RTRIM and SUBSTRING map a clob base type to aftString and a wide clob to aftWideString. CONCAT and CASE take a common type and then wrap every operand that differs in a CAST to that type. The sizes are summed or maxed, so a memo ends up as a bounded text column and is truncated. I want one shared rule, declared in this header so the functions, the CASE node, the cast node and the union can all use it. If any type in a set is a memo, the result is aftMemo, or aftWideMemo when any member is a wide memo or a wide string. A second helper gives the text type that stands for a memo inside a cast, because casting to the memo type itself would be meaningless for a value.

Inside a memo result, text and memo operands pass through unchanged. Only other types, such as numbers, get cast to text, and the reported size is 0. The CAST node must not cut a memo value to a size. The union column has to become a memo when either side is one, and it should take that side's BLOB settings. Grouping over BLOB fields should probably refuse the one-pass path, the way ordering by them is refused. Tests should check that a long memo concatenated with a short string comes back whole. They should also check that a wide string mixed with a memo gives a wide memo, and that a number mixed with a memo in CASE or COALESCE becomes text.